Every connection this database layer makes to a store is supposed to start out the same way. The store's schema is not trusted, defensive mode is on, and the same busy timeout applies. Today the regular open path and the store-adoption connection each set this up on their own, line for line. A future change to one could quietly miss the other, and the two connections would then treat a planted schema differently. I want one definition of how a store connection distrusts its schema, used by both. The failed-open errors in the open path should also be raised in one consistent way.

At present `OrvDatabase::OpenFile` configures its fresh handle with two `sqlite3_db_config` calls. One turns `SQLITE_DBCONFIG_DEFENSIVE` on and the other turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. It then runs the `temp_store = MEMORY` pragma, installs the progress handler, and only after that sets `sqlite3_busy_timeout` with `kBusyTimeoutMs`. The adoption code's `Connection` constructor repeats the same two config calls and the busy timeout with the `busyTimeoutMs` it is given. Its comment already says the schema is untrusted "as on every connection of the layer". That promise currently rests on two copies staying in step.

I'll put those three settings into one shared function, `DistrustStoreSchema(handle, busyTimeoutMs)`, in a store-connection header that both files include. That way the rule lives in one place, next to the reasoning for it. I considered leaving the open path's busy timeout where it is and moving only the config calls. That would split the rule across two places again. Passing the timeout as a parameter keeps the adoption connection's caller-supplied value and the open path's `kBusyTimeoutMs` both working without the helper knowing about either.

One ordering effect follows. In the open path the busy timeout will now be set before the `temp_store` pragma and the progress handler, not after them. That is harmless, and probably better, since the pragma then runs with the timeout already in place. Defensive mode and the untrusted-schema setting still come before any statement runs, as they do now. The progress handler and the step budget are unaffected.

Separately, the file throws `DBError(code, sqlite3_errstr(code))` in several places. Three use `SQLITE_CANTOPEN`: when the held directory reports an error, and when `ActingAs` fails in both `OpenFile` and `Run`. A fourth uses the adoption result. A small `[[noreturn]]` helper, `failOpen`, keeps the reason text tied to the code and lets the compiler see that control does not continue after it. The messages and codes stay exactly what they are now. I'll keep the helper in the anonymous-namespace area beside `armedWatchdog`, which already throws `DBError` for its own reason string.

A test should open a store through both paths, the ordinary open and an adoption. It should check that each connection refuses what defensive mode refuses, that schema-defined functions are treated as untrusted, and that a busy store waits for the configured timeout rather than failing at once. It should also check that a failed open still carries `SQLITE_CANTOPEN` with SQLite's own text, and that a failed adoption surfaces the adoption's result code unchanged.